The main window class, Tmain, sits in the rsgz::app namespace, while the widgets it owns and shows sit in rsgz::ui. The headers that include files from a shell directory declare a mix of both, and code that opens windows from the main window has to reach across into app. The window, its navigation bar, module panels, desktop area, reminders view and salary page should all live together in one shell namespace. App should keep only the frame's logic, such as the navigation, the data module and the product title. Tests and callers should then name the window as shell::Tmain.

Right now Tmain is declared in rsgz::app. It forward-declares DesktopArea, RemindersView, SalaryPage, ModulePanel and NavigationBar in rsgz::ui and refers to them with a ui:: prefix. It inherits privately from NavigationView, which lives in app, and holds a MainFrame& and a Navigation&, both used unqualified because they share its namespace. mainWindowOf is also declared in app. Code on the ui side, such as salaryPageOf, has to call app::mainWindowOf and name app::Tmain. The table-print code casts top-level widgets to app::Tmain. So the window and its parts are split across two namespaces, and the split does not match where the files live, which is under shell/.

I plan to move the whole group into rsgz::shell. The header's forward declarations become shell ones. The class and mainWindowOf go into rsgz::shell, and the closing comment changes to match. Everything Tmain takes from app now needs a qualifier: NavigationView, MainFrame in the constructor, the frame() accessor and the frame_ member, and Navigation for nav_. I could pull these in with using-declarations instead. But explicit app:: prefixes make the seam visible: the window depends on the frame, and the frame does not depend on the window. The member types become shell::NavigationBar and so on. Inside the namespace, the bare names would work, but I keep the shell:: prefix so the lines stay close to their current shape and the accessor types read the same to callers.

The rest follows from that. In the implementation file, the namespace changes, and the constructor signature takes app::MainFrame. kProductTitle, TDM, Module and moduleNumber all need an app:: prefix, and the widget constructions and connect calls use shell types. The salary page file moves to shell. There, salaryPageOf can drop its qualifiers for Tmain and mainWindowOf. Helpers it used to find unqualified while in ui, nodeOf and registerWindow, now need widgets::. The table-print file behaves the same way. DataSetModel becomes widgets::DataSetModel and TablePreviewWindow becomes print::TablePreviewWindow. I should check every other ui-namespace file that used bare names from widgets or print. Those lookups probably resolved only because of where ui sat, and a name found by accident may now fail to compile or bind to something else. I also need to look for any remaining app::Tmain or app::mainWindowOf callers elsewhere.

One edge case is qobject_cast<shell::Tmain*>. Q_OBJECT metadata includes the namespace-qualified class name, so anything that matches on the class name string would change. setObjectName("Tmain") stays as it is, so object-name lookups keep working. Any code matching on the metaObject class name still needs a look.

Behaviour should not change at all. The main-window tests should build against shell::Tmain and shell::NavigationBar and keep checking the same things: three navigation groups with their titles, status panels that stay visible and uncut when the window narrows, the picture dialog's file filters, and the window closing after damage found past the login. If these compile and pass unchanged apart from the qualifiers, the move is pinned down.